Changing a manual test clock's wall time currently moves monotonic time too: setting it forward fires timers and setting it back rewinds them, which is not what a user changing the device clock does. Setting the date should move only the wall reading and leave timers alone. Separately, performAndWait can return before its function has run, and runUntil can miss a condition that becomes true on another thread.

Today ManualClock::set either calls advance() or stores the date straight into seconds_, which is both clocks at once. I want it to keep a wall offset so now() alone moves. That breaks advance(), which steps through timers with nextFireDate(), a wall date derived from monotonic time. Once the offset is non-zero, that date no longer matches seconds_. So RunLoop needs nextFireMonotonic(), returning impl_->nextFireMono() directly, and advance() should compare in monotonic seconds. It should also stop stepping when runPending() handles nothing, probably because a pending stop() ended the turn, so it cannot spin.

In performAndWait, make_shared<Signal>(Signal{wait}) builds a temporary. Because Signal declares a destructor, I expect it to be copied rather than moved, so the temporary's destructor would set done before fn runs. I'll default-construct the Signal and assign w afterwards, and have the destructor return early when w is empty. runUntil now waits in one pass until the deadline, so a done that is flipped from another thread goes unnoticed. I'll cap each pass at 10 ms. Tests should cover: set() leaving timers unfired, advance() after set() firing at the right monotonic times, and performAndWait not returning before fn.